Reading a signal range from a damaged or truncated file can ask for an enormous buffer, because the requested length comes straight from the index and is trusted. Such reads should fail cleanly and return nothing, not allocate huge amounts of memory first.

Right now get_signal works out n from right - left + 1 and sizes the int16_t output vector to n before touching the file. It then seeks to byte_offset + left (one byte per sample when coded, probably two otherwise) and reads. When the index is corrupt, left and right can describe a range far larger than the file, and we allocate that whole range up front. For coded data a second byte buffer of n is also allocated. The read then fails, but only after the memory is already spent. I want to check the range against the real file size before allocating. I seek to the end, call ftell, and require that the bytes left after the first sample's offset cover width * n. Width is 1 for coded data and 2 for raw. I also reject a negative starting offset.

Only once that check passes does the output get size n; otherwise it stays empty and ok is false. The existing seeks to the read position still come afterwards, so moving the file position to the end does no harm. A test should build a short file with an index claiming a huge range and confirm the call returns empty without a large allocation. It should also confirm that a range ending exactly at end of file still reads correctly, for both coded and raw data.